The test suite is inconsistent in how it names gtest suites and cases. Some suites have Russian names (Программа, Поля, Переводы_строк, Код_перехода) and others do not. Some case names are Russian snake_case sentences and others are English CamelCase. The Win32 and Qt program suites share the name "Программа", and one case mixes the two scripts ("СправкаOpens…"). Filtering, reading reports and comparing the two front ends is awkward as a result. All suite and case identifiers should be English CamelCase and distinct per front end, with test behaviour unchanged. The Win32 program tests also need to build against the UTF-16 helpers' new header location.

The Win32 end-to-end tests in this file drive the real executable through Программа_под_тестом. They cover the maximized main window with fifteen controls, layout on an 800×600 screen, Enter and Tab handling in the fields, the error box and focus after it, the modal About window, and finding the library from another directory. All of them are registered under the suite "Программа". Their case names are mostly Russian snake_case phrases, apart from one English case, EnterThatClosesTheErrorBoxDoesNotOpenItAgain. The Qt program tests use the fixture alias "Программа" too. So when both front ends' tests are listed or filtered, two suites carry the same name, and --gtest_filter patterns need Cyrillic input.

The fix I want is mechanical. I give every suite an English, front-end-specific name and turn every case name into an English CamelCase sentence that says the same thing. Here the suite becomes Win32Program and the Qt alias becomes QtProgram. That way "*Program.EnterThatClosesTheErrorBoxDoesNotOpenItAgain" lines up across the two front ends, and so does HelpOpensTheModalAboutWindowAndOkClosesIt. The Qt case that mixed scripts gets the same English name as its Win32 counterpart. The helper and variable names inside the tests stay Russian. Only the gtest identifiers change, because those are what people type on the command line and read in reports. I could rename everything to English instead, but that would touch far more code for no gain in filtering.

Each translation has to keep what the original asserts. "на_экране_800_на_600_элементы_стоят_по_своим_долям…" becomes OnAnEightHundredBySixHundredScreen…, spelled out in words. "отвергнутый_момент_показывает_окно_ошибки_и_оставляет_отчет" becomes ARefusedMomentShowsTheErrorBoxAndKeepsTheReport. "без_библиотеки_одно_окно_ошибки_и_пустой_отчет" becomes WithoutTheLibraryOneErrorBoxAndAnEmptyReport. The test bodies stay exactly as they are.

The other suites get the same treatment: the fixture Поля becomes InputFields, Код_перехода becomes NextFieldKey, and Переводы_строк becomes LineFeeds. In the fields test, the Вид_события enumerators the test uses are now прочее and команда rather than e_other and e_control. I need to update those references so the test keeps compiling, and check that the enum's declaration actually uses those names.

Separately, the UTF-16 conversion helpers this file includes now live under runtime/utf16.h rather than platform/win32/unicode.h. The include has to follow. I should check that the functions this file calls from that header keep their names and signatures. If they do not, the calls would need adjusting too.

The change adds no behaviour, so the proof is that every test still builds and passes under its new name. I also want the Win32 and Qt suites to appear as distinct, ASCII-named groups when listed with --gtest_list_tests. Any CI filters or scripts that select "Программа.*" or the old Russian case names will probably need updating, and I should search the build and CI configuration for them.